The command-line tool can print its own man page with a version and date, but nothing checks that the page actually renders cleanly or covers what the tool does. Warnings from the formatter, a command from --help with no entry, or a missing standard section would all go unnoticed until a user or packager hit them. I want the package tests to render the generated page as man would and fail on any formatter warning, on any absent key section, on any --help command lacking its own entry, and on examples that use non-loopback addresses.

Today the package tests check the desktop entry, that bash completion follows --help, and the package contents. The man page the CLI emits with --man-page is never fed through a real formatter. The only way to learn that the roff is clean is to run man with --warnings over the output and look at stderr. Parsing the roff source by hand would just repeat the generator's own assumptions. The test needs man, so it skips with QSKIP when findExecutable cannot find it rather than failing on minimal build hosts.

I'll run the CLI with a fixed version "9.9.9" and date "December 2026", write the output into a QTemporaryDir, and render it with man -l -Tutf8. I'll set MANWIDTH=80 and LC_ALL=C.UTF-8 so the line wrapping and indentation are predictable. Man's output may still carry overstrike bold, so I'll strip any character followed by a backspace before matching. Stderr must be empty, and the exit code zero. Section headings such as SYNOPSIS, COMMANDS, SERVICE LOGIN, EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES each have to appear alone on a line.

For completeness I'll reuse cliCommands(), the same --help-derived list the bash completion test uses. Each command must start an entry at the seven-space indent and be followed by a space or newline, so a mere mention inside prose does not count. I'll also pin a few concrete strings: the full account add synopsis line and the "18 update required" exit status. Finally I'll reject any 10.x or 192.x dotted address, so the examples stay on loopback. The generator probably needs the group notes and option note exposed so the page can include them. I still need to check that part.